The reported MAC address is often wrong on machines with virtual adapters from VMs, containers or VPNs: it comes from the first running adapter, not the one the display is connected through. It should report the adapter that carries the display's link, and the benchmark should measure that path.

This file is a benchmark suite. Right now macAddress is measured through the generic READ_PROBE macro, which calls the probe with no arguments. The probe is about to take the local address of the display's link. It will look for the interface that holds that address, skipping loopback and adapters whose hardware address is empty or all zeros. If it finds none, it falls back to the first running adapter. Since the parameter defaults to empty, the macro would still compile, but it would only time the fallback. The new lookup path would go unmeasured.

So I drop the macro entry and write a dedicated benchmark that passes "127.0.0.1". That address sits on loopback, so the match is rejected and the benchmark times the linked-adapter scan followed by the fallback, which is the most work the probe can do. I keep microsecond units, five repetitions and aggregates-only reporting, and name it "real/macAddress" so results stay comparable.